When an engine log would give the chart more points per series than it takes, reading stops. The report then says that line "cannot be read", as if the file were damaged. The real reason is the chart's own limit. The report should say plainly that reading stopped at that line because the chart's limit of points per series was reached, give the limit with thousands separators, and say that neither that line nor any after it is charted. Separately, "1 more lines are damaged" should read "1 more line is damaged".

Today ReservePoints calls Stop, and Stop always writes log_.stoppedAt. The reason reads "the log would give a series more than 1000000 points". DamageReport prints every stoppedAt as "Line N cannot be read: …", so hitting the point limit looks like a broken time of day. I could only reword the reason, but then the report would still say "cannot be read". So I'm giving the limit its own field, pointLimitReached, and narrowing stoppedAt's comment to unreadable times. Stop will take the optional to fill, which keeps one place that ends the reading. DamageReport gets its own sentence for the limit, and the reason text gets the limit grouped by thousands through a small helper.

A test should pin the exact stopping point, not just "more than 10 rows". The existing test has 30 rows alternating between 0:00:00 and 23:59:59, so each pair of rows adds 86,401 points. The 24th row, line 29, is the one that would pass a million. I'll check that line number and the exact reason text, that stoppedAt stays empty, and that dataRows is 23. I'll also check the hobbs stop and the volts count of 11 × 86,401 + 1, with 12 non-zero values. Together these show the refused row adds nothing before it is refused, and every series stays within kMaxPointsPerSeries.

In the report, a smaller pointLimit should make the sentence show the grouped number, e.g. 200,000. While in DamageReport I'm also fixing the count of other damaged lines, so 2 damaged lines give "1 more line is damaged". A small test should cover one, two and three damaged lines.